In the HUD score test, one pixel-scan line crams the ink-colour check and three updates (ink count, rightmost and bottom ink positions) onto a single over-long line. This makes it hard to read and review. It should be wrapped to match the project's line-length style, with behaviour unchanged.

Inside TheHudBoxHoldsEveryScore, the nested loop samples each pixel. When both red and blue are above 120, it increments ink and widens inkRight and inkBottom with std::max. All of that sits on one line with the if, and that line runs well past the width the rest of the code keeps to. Other files in this sweep probably get the same treatment: long calls and loop bodies are being split across lines. So this is a formatting pass, not a logic fix.

I'll move the comma-expression body onto its own indented line under the if. I won't convert it to braces and separate statements, because the neighbouring boxRight/boxBottom line uses the same comma style and still fits, so it stays as it is. The conditions, thresholds and the later ASSERT_GT(ink, 300) stay the same. No new test is needed. The existing test should pass exactly as before.